After one card's frame is staged and the user then makes a new card whose form is refused, for example because the key has an invalid length, a stray ACK from the device can still send the earlier card's frame again. This happens within the same connection and also after a lost line and a reconnect. A refused form must leave nothing sendable behind, so the device never gets a stale card by accident.

DeviceLink::OnMake sets m_nPendingOperation to PendingMake and then calls BuildSettingsBlock. It returns early when the build fails or m_bFrameReady is false. That early return keeps a refused form from opening an exchange. But m_link.m_bFrameStaged, left over from an earlier card's frame, survives the refusal. When an ACK arrives with a make pending, the staged frame probably goes out again. The fix is to clear m_bFrameStaged at the top of OnMake, before building. Clearing it only on the failure path would also work, but clearing it up front means no path through OnMake can carry an older card's frame forward. A successful build presumably stages its own frame again, which still needs checking. I also need to confirm that a lost line plus OnClosePort and a reconnect does not already reset the flag some other way.

The existing test should be extended to cover this case. It loops over "same connection" and "line lost, then reconnect". Each pass makes a frame and feeds the reply bytes 0x02 0xAA 0x00 0x00 0xAA 0x03. It then sets SectorData mode with key "123", which gets refused, calls OnMake, feeds kAck, and expects the send count to stay unchanged.